The residual pass computes moments of simulation minus data, and it writes the residual file, even when the channel file has changed since its views were built. It can then report numbers from a file that was cut, regrown or rewritten, and nothing warns the user. Values that are not finite numbers also get into the sums without notice. The pass should refuse a changed channel and name the cause. It should also report how many points were compared and how many values were invalid or NaN. Headless runs must report all of this without starting a view rebuild.

Today ResidualMomentsPass(HDC) reads the channel in window-width blocks through the shared draw buffers. It gathers the differences into an array, and ComputeMoments then sums that array. The memory of a pass grows with the channel. Nothing checks that the file is still the one the views came from. The headless report prints Res_1Mom and Res_2Mom over Dsp.Fl_Sz[3][d] points without knowing whether the pass actually computed anything.

I'll read the channel through the checked open, ChannelReadOpen. A file that was written since its views were built then gives no moments and no residual file. The cause goes into status part 3, and I'll sum the entries as they come so no array is needed. The pass takes a rebuild_changed flag that defaults to TRUE. In the display case a rebuild is started and the repaint at its end runs the pass again. Headless passes FALSE because nobody sees that repaint.

Callers still need to know what happened per set, so I'll expose a per-set outcome. It records whether the pass ran, the withheld reason, and the counts of compared, invalid and NaN values. HeadlessResidualReport becomes BOOL so that a refused channel can fail the run.

Tests should pin down four things. A file modified after its views were built yields an empty outcome with a non-empty withheld reason. NaN or out-of-range values (beyond 1e18) count as invalid and are left out of m. Zero-valued data is still excluded. The streaming averages match the old two-pass ones to rounding.